The 3D-layers part of the window controller has two switch handlers, one for going to the 3D view and one for going back to 2D. Both carry the same opening and closing code: they pick the switch duration (slower while Shift is held), open an animation transaction, set the layer cards' contents rect, set the 3D switch control, refresh the settings view and commit. The copies can drift apart, so that one direction times or ends its animation differently from the other. The two directions should share one definition of how a switch starts and ends, and the behaviour should stay exactly as it is now.

Today willSwitchTo3DView and willSwitchTo2DView each work out the duration from pf::Event::currentModifierFlags(). With Shift held they use OVLayerBrowser::kSlowSwitchDuration, and otherwise kSwitchDuration. Each then calls Transaction::begin and setAnimationDuration. At the end each walks m_hub.m_layerBrowser->layers() to set every layer's contents rect, sets m_hub.m_switch3D to the direction with animation on, calls m_hub.updateSettingsView() and commits. Only two values differ between the directions. The 3D path uses the full unit rect Rect(0, 0, 1, 1) for the cards and true for the switch. The 2D path uses m_hub.m_canvas->lastZoomRect() and false.

I'll pull the opening into a private beginSwitchAnimation() that returns the duration, because both callers still use it for their pf::ViewAnimator work in between. The closing becomes commitSwitchAnimation(bool to3D, const Rect& cardContents). The switch state cannot stand in for the card rect, since the 2D rect depends on the canvas. So I pass the rect in rather than computing it inside from the flag. That keeps the helper from knowing about zoom, and each caller still says what its cards should show. I'm not merging the two handlers into one. Their middles really differ: the 3D side runs an atOnce scope on the zoom view and slides the zoom slider panel. The 2D side resets the effect browser's increased 3D effect and works on the panel mirror. A single body would turn into a set of branches.

Ordering matters. The transaction has to open before anything in the middle animates, and the card rect, switch state and settings refresh must still land inside it before the commit, as they do now. The early returns at the top of each handler, such as the m_hub.m_closed check, come before the begin, so no transaction is left open. The 2D path now reads lastZoomRect once, at the point of the call and before the layer browser check, whereas before it read it for each card inside the loop. The 3D path sets m_towards3D and the loupe state before beginning, unchanged. Every hub member is still null-checked inside the helper, except m_canvas. That dereference was already unchecked on the 2D path and stays that way.

The constructor also has to initialise through GMWindowRole(hub) and no longer set its own m_hub. This matches the other window parts. The class's header needs to inherit from GMWindowRole, drop its own m_hub and declare the two private helpers. That header still needs a look.

A test should hold the observable behaviour in both directions. Holding Shift should give the slow duration and not holding it the normal one. After switching to 3D every card should have the unit contents rect and the switch should be on. After switching to 2D every card should have the canvas's last zoom rect and the switch should be off. A window that is already closed should not open a transaction when it switches to 2D.